The PIT-11 declarations window shows one row per employee, and nothing happens when you double-click it. A clerk who finds a wrong yearly total has no place to see or fix the wage rows it is built from. Double-clicking an employee should open a window titled "Wynagrodzenia roczne: " followed by the employee's name. It should list that person's wage rows for the year, by wage month and payment month, with the OS and BO amounts. The amounts should be editable in place and saved when the window closes. If a value is refused, the clerk should be able to stay and fix it or leave without saving.

Today TfmPIT11 builds a read-only grid from m_rows, one QVariantMap per employee that carries IDPrac, Nazwisko and Imie. The grid has NoEditTriggers and row selection, and no signal on it does anything. The totals come from the year's PR period table. When one is wrong, the only fix is to go back to the payroll, even though the declaration is where the clerk notices it. I want the grid's cellDoubleClicked signal to open a per-employee dialog. After that dialog closes, TfmPIT11 should call PrzygotujDane so the totals it shows reflect any corrections.

The data side belongs in the annual module next to declarationEmployees and the marking functions. It needs three things. The first is a fixed list of amount fields, the seven OS and seven BO columns, which says both what is shown and what may be written. The second is a query over the PR table of the year, filtered by IDPRAC and ROKpl and ordered by ROKks, MCks, IDLISTA, IDPR. The third is a save that takes IDPR to field to text and runs everything in one db::Transaction. The save must refuse any field outside the amount list, so a caller cannot rewrite IDPRAC or the period columns. Both functions check SprawdzPrawa for kDeklaracjePit and requireWageTable, the same as the rest of the module.

For the dialog I considered writing each cell as soon as it is edited. That would commit half-corrected rows and make a bad value awkward to back out. Instead, edits collect in m_pending, keyed by the row's IDPR, which I keep in Qt::UserRole on the period cells. They are stored in done(), which covers accept, reject and the window's close button together. If the store refuses something, such as unparseable text like "dużo", I ask whether to close without saving. "No" returns early and keeps the dialog and the pending changes. "Yes" clears m_pending and closes. The first four columns are made non-editable. The itemChanged handler ignores columns below 4 and anything that fires while the grid is being filled, guarded by m_filling, so loading the grid does not count as an edit. F9 opens the calculator, as elsewhere in the program.

There are a few edge cases. A double click on an invalid row index does nothing. An error from constructing the dialog, such as a missing wage table, goes through reportErrors. Amounts are shown with formatAmount and go back as the typed text. That text then has to pass the store's input rule for numbers, which is probably what rejects bad text and accepts "6 600,50". I still need to check how store.update parses it.

The header needs openYearlyRows declared on TfmPIT11 and the new dialog class. The dialog exposes grid() and hasPending() so the window tests can drive it without a modal loop. The annual header also needs the QMap and QStringList includes.

The tests should pin down the following. A correction to KuOS is saved. A save that also names IDPRAC is refused with "Pola IDPRAC nie można tu poprawiać." and leaves the earlier value untouched, since the field check runs before the row is updated. In the dialog, the title should include the name, and the first amount cell should read "6 540,00". An edited amount should be in the table after accept. A refused value with the answer No should keep the pending changes. With Yes, the dialog should drop them and leave the stored value unchanged.